The X11 tests cannot yet check how the program's windows present themselves to a desktop. We want tests to confirm that the configuration window keeps a fixed size and offers neither resizing nor maximising. We also want them to confirm that every window the program shows names its process and machine, so window managers and taskbars attribute the windows correctly.

The test desktop helper can list viewable top-level windows, list docked icons, read a window's title and rectangle, and wait for windows to come and go. It has no way to read arbitrary window properties. So a test cannot see _NET_WM_PID, WM_CLIENT_MACHINE, the Motif hints, or WM_NORMAL_HINTS. I'll add four things. The first is a list of the program's windows: the top-level windows minus the test tray's own window (excluded only while the tray is running), plus the docked icons. The others are generic readers for 32-bit and 8-bit properties, and a reader for the min and max size limits.

I prefer generic readers by property name over one method per property. The fixtures can then build their checks on top of them. The readers return empty when a property is missing or has the wrong format. The size reader returns false when the hints give neither a minimum nor a maximum, and 0 for whichever one is absent. Xlib hands 32-bit items back as longs, so the reader must read them as longs. A test should first check that the size hints match the window's size when collapsed. It should check again after the window expands to a greater height. It should also check that each new window, the tray menu included, reports the program's pid and this machine's hostname.